Near the poles, Euler angles read back from rotations are wrong when yaw or roll is only a few degrees. Out to about pitch 89.9, clearing tiny matrix elements wipes out the elements that still carry such a yaw or roll, so the angles read back do not rebuild the rotation. Readings from about 89.9 to the pole should stay faithful, and the pole-angle tests should cover this band.

The `PoleTurns` test table covers the poles and pitches a ten-thousandth to a twentieth of a degree short of them, 89.95 at most. Its yaw/roll pairs are large: 30/0, -20/70 and 150/-110. A large yaw or roll keeps its matrix elements well above the clearing threshold, so those cases never catch the failure. The failure is a yaw or roll of a few degrees, whose elements fall below the threshold at pitches somewhat outside the near-pole reach, about 89.9. They then get cleared and the angle is lost or turned.

The fix in the readers is probably to use the pole rule not only near a pole but also wherever the clearing would take much of yaw or roll. I widen the table to match. I add pitches 89.94, -89.94, 89.9, -89.9, 89.5 and 87, so the range now runs out to three degrees short of the pole. I also add the small pairs 10/3 and 3/-10. The pitches 89.5 and 87 check that the wider test does no harm farther from the pole. I keep `kAxesTolerance` as it is. The test still has to pin down that each turn's angles rebuild the axes within that tolerance. The matching quaternion test is widened the same way, and the node test gains the small turns at 89.94 and -89.9.